Three log tests each copy the same eight-line fault setup. It makes the index flush fail, then makes every change after it fail, so that the repair also fails with 10180, and then clears the faults. The copies drift: one checks the error with ASSERT_EQ, the others with EXPECT_EQ. Any tweak to the scenario must be made three times. I want the scenario written once in the test fixture, with each test supplying only the call to break (an AddKey or a DeleteKey). The tests must still exercise exactly the same faults and checks.

Today three tests in LogTest each repeat the same sequence by hand. They are TheRepairThatFailsReports10180AndTheNextOpenRepairs, AfterAFailedRepairTheNextChangeFinishesTheRepairFirst and AWalkGoesOnFromItsEntryAfterTheRepairIsFinished. First comes ops.Arm(FaultFileOps::kFlush, 2, Action::kFail). Next, a before_change hook checks ops.fired() and, once the flush fault has fired, arms kChanges at 1 so that every later change fails. Then comes the isam call, a check that IsamError is 10180, and cleanup that resets before_change to nullptr and calls ops.Disarm(). Only the isam call differs: AddKey with K(100) in two tests, DeleteKey with K(3) in the walk test.

I'll put the sequence in one static fixture member, FailWithItsRepair. It takes the FaultFileOps by reference and the call as a std::function<void()>. I prefer this over a template parameter because it is simpler to read, and the cost of std::function does not matter in a test. It means the file needs <functional>. A macro would keep ASSERT semantics, but it is uglier and hides the flow. The comment on the helper should say that the second flush is the index's flush in a changing call, since that is the assumption behind the count of 2.

One edge case is the lifetime of the hook. The before_change lambda captures by reference, so inside the helper it refers to the ops parameter. That is fine because the hook is cleared before the helper returns, and the caller's ops outlives the call anyway. The order must stay as it is: arm, install the hook, call, check, then clear the hook and disarm. Clearing afterwards is what keeps later opens and repairs in each test free of faults.

The walk test used ASSERT_EQ, and the helper uses EXPECT_EQ. An ASSERT inside a void helper would return only from the helper, not from the test, so it would not abort the test either way. If the error code is wrong, that test now goes on to its ClearKey and walk steps after reporting the failure, instead of stopping. I accept this: the failure is still reported, and the cleanup still runs. In the second test the helper is called inside the existing fail_the_split_and_its_repair lambda, which can stay, because the test probably calls it more than once.

Nothing outside this file needs to change. The three tests should still pin down the same behaviour: the changing call reports 10180 when both the index flush and its repair fail, and the engine's later open or change finishes the repair. Running them should show they still pass with the shared helper. If a failed expectation prints only the helper's line, that is acceptable for now. A SCOPED_TRACE could be added later if it turns out to be confusing.